Writing an image erases every flash sector it touches, so anything else in those sectors is wiped without notice. That can be a boot loader or calibration data that sits beside a small image. Users need a warning before anything happens, naming which bytes outside the image will be cleared. They also need an opt-in, --keep-unwritten, that preserves those bytes across the write.

Today write_phase takes a span of image segments. It erases each sector from sectors_touched(segments), then writes each segment as its own write_memory transfer. Nothing records which parts of an erased sector the image leaves alone, so those bytes are simply lost. To keep them, the phase has to work from something richer than segments: a write plan listing each planned sector and what it will write. I'll have write_phase take a const write_plan, erase plan.sectors in order, and write planned_writes(plan). An image's own plan still means the same thing as before: every touched sector is erased, the segments are written, and gaps are neither erased nor written. sectors_touched then goes away from the image code.

Preserving bytes becomes a separate keep_phase that runs before the write phase. For each planned sector, it reads each of unwritten_ranges(planned) with read_target under run_phase::keep, using length last − first + 1 because the ranges are inclusive. It then hands what it read to keep_unwritten_bytes so the plan writes those bytes back. If any read fails, it sets the error flag and returns before erasing anything, and write_phase already skips its work once the flag is set. I'm not making write_phase do the reads itself, because the plan has to be complete before the first erase. The run also warns ahead of time about bytes cleared before the image. Tests should pin down three things: kept bytes are written back exactly, a failed keep read erases nothing, and without the flag the sectors and writes match the old behaviour.